The former and latter projective programmes each draw the dial's horizon line with their own separate routine. For one dial, those routines should give one identical line. The horizon should come from shared face code beside the equinoctial. It also needs to stay exact when the plane lies near the polar axis and the centre is far off.

Today DrawHorizonProjFormer and DrawHorizonProjLatter each lay down the horizon. The former uses a horizonHeight(m) helper, described as the height above the foot, along the line of greatest slope, of the line level with the tip. The test FormerAndLatter.DrawTheSameDial compares the y of the first segment from each to within 1e-9. Two routines for one line is a needless duplicate. Where the centre runs far off, a height built from the polar style's terms would cancel. I'll move the line into the shared projective face code as DrawHorizonProj, next to DrawEquinoctialProj. It takes the height as |StyleLength|·tan(ReclRad), wrapped in checkFinite, and plots one segment across ±ShiftX.

I'll drop both per-programme declarations and horizonHeight, and update the header comments that list the straight lines. Each programme's driver probably still calls its own routine and needs a look. This test now calls DrawHorizonProj on both the former and latter objects. The point is that both programmes emit the same first segment, their y agreeing to within 1e-9.